The two tables that translate between kernel error codes and platform status codes are written as bare negative numbers. It is hard to check which kernel error matches which platform status, or to confirm that the two directions agree. I want both tables to read by name, with exactly the same mappings they have now. The simulator should also report a failed device add using kernel-code text, because that value is a kernel code and not a platform status.

Today `fromKernelCode` walks a `kTable` of `Row{kernel, platform}` pairs written as raw numbers, such as -51256 to -52002, and returns the platform value of the first row whose kernel code matches. The reverse table, `kKernelCodes`, is built the same way, and `kOtherKernelCode` is a bare -51001. Nothing but the numbers ties the two tables together. That is why they drift unnoticed: timeout is a real asymmetry, where kernel -51400 maps to platform -52007 but -52007 maps back to -51550, the callback timeout. I plan to spell every entry through the named `KZKAL_ERR_*` codes and the `kStatus*` platform constants. Codes without a meaningful name keep a numeric suffix, such as `KZKAL_ERR_51106` and `kStatusKernel51000`. I will not add a generated bidirectional table, because the timeout asymmetry is intentional and a single shared table would hide it.

Each name must resolve to the same value the literal had, or the mapping silently changes. I still need to check that `KZKAL_ERR_TIMEOUT` is -51400 and `KZKAL_ERR_CALLBACK_TIMEOUT` is -51550. I also need to look at what `fromKernelCode` does for -51550, which has no forward row. The reverse file switches `kOtherKernelCode` to `KZKAL_ERR_OTHER`. The sim's `kernelCodeText` test should cover -51550 as `KZKAL_ERR_CALLBACK_TIMEOUT`, and it should use an unmapped code like -51999 for the plain-number case. The sim's `main` should print `added` with `kernelCodeText` rather than `statusText`.